When a file is loaded with no assistive technology running, the editor goes silent about the insertion. Anything that listens for modifications, apart from the one `changed` signal, can be left out of date. Loading should stay as light on memory as now, yet leave everything updated as any other edit does.

Right now `loadFromFile` turns off undo collection and, when `QAccessible::isActive()` is false, saves the mod event mask and sets it to 0 before `setText`. It then restores the mask and emits `changed()` by hand. The aim is to avoid the insertion notice, which copies the text and converts it to UTF-16 for assistive technology. But a zero mask silences every modification notification, not just that copy. Whatever else hangs off those notifications, probably margin or line bookkeeping, misses the load, and the hand-made `changed()` covers only one of them. Emitting more signals by hand would keep chasing listeners.

I would rather move the saving to the place where the notice is handled. When no accessibility client is active, that handler skips copying and converting the inserted text but still does everything else. That code needs a look and a change of its own. `loadFromFile` then keeps the undo handling and the freeing of `data`, and drops the mask dance and the explicit emit. `changed()` should then come from the normal path, and only once. A test should load a file with accessibility inactive and check that `changed` fires exactly once and that dependent state matches the loaded text. With accessibility active, the insertion notice should still carry the text.